The bank's per-layer parameter record carries its flags and ring mode as raw bytes. Sync, pink noise, filter slope and amp gate are stored as 0 or 1. Ring is stored as 0, 1 or 2, and its meaning lives only in a comment. Callers and tests have to know these magic numbers, and the benchmark even casts an integer to the cross-mod type and then derives sync and ring from it by hand. The record should say what it means: real booleans for the on/off settings, and a named ring mode that can be derived from the cross-mod type. The record must stay one byte per flag, and the rendered audio must not change.

Today RenderParams holds pink, sync, slope24, amp_gate and ring as std::uint8_t. Throughout the render code I test them against literals: `p.sync != 0`, `p.sync == 0`, `p.amp_gate != 0`, `p.pink != 0`, `p.ring == 1`, `p.ring == 2`, `p.ring != 0`. The meaning of 1 and 2 for ring ("Ring 1", "Ring 2") is written only in a comment on the field. Anyone setting up a RenderParams has to repeat the mapping, for example `mode == 3 ? 1 : mode == 4 ? 2 : 0`. That duplicates the CrossModType ordering and breaks silently if the ordering changes.

I'm turning the four on/off fields into bool with their old defaults: pink false, sync false, slope24 true, amp_gate false. Ring becomes a scoped enum RingMode : std::uint8_t with None, Ring1, Ring2. A constexpr ring_mode_of(CrossModType) maps the cross-mod mode to it, so callers stop hand-translating. I keep the enum's underlying type a byte and add a static_assert that sizeof(bool) is 1, because the record is meant to stay byte-sized per flag. I considered deriving sync and ring on the fly from xmod_mode and dropping the fields. I chose not to, because the record is built once per control step and shared by four banks. Keeping the precomputed fields is cheaper and a smaller change.

In this file every comparison becomes the natural form. `p.sync` and `!p.sync` replace the 0 tests, `p.amp_gate` is used directly, `noise.tick` takes `p.pink` as is, and the ring tests compare against RingMode::Ring1, RingMode::Ring2 and RingMode::None. The `apart` condition in sources_part reads `!p.sync && !b.fm_active && p.ring == RingMode::None`. The branches are the same as before for any values producers wrote, since a nonzero byte converts to true just as the `!= 0` tests read it. Nothing that relied on other byte values would now behave differently, so the producers of RenderParams need no look on that account.

The header is being restructured alongside this: bank state is split into BankState, envelope settings are grouped, and NextSources moves from an anonymous namespace to a nested RenderBank::NextSources. That lets it be declared in the class and name Block and Frame without the RenderBank:: qualifier. audio_pair also stops taking six separate bank/view/block arguments and takes two PairPart bundles instead, which I unpack at the top into the same local names a, b, va, vb, ba, bb so the body is unchanged.

Other things have to follow. The layer that fills RenderParams should use ring_mode_of and assign bools. The benchmark should take CrossModType directly instead of a std::uint64_t cast, and set sync from `mode == CrossModType::Sync` and ring from ring_mode_of. Tests must assign true/false for amp_gate and read bank state through the new accessor. Callers of audio_pair need to build PairPart values; I still need to check every call site.

A test should pin down ring_mode_of for every CrossModType: Ring1 and Ring2 map through, and Off, Sync and Fm give None. It should also check that render output for each cross-mod mode (off, sync, fm, ring 1, ring 2) and for amp gate and pink noise matches the output before the change sample for sample. The change is meant to alter types only, not audio.